When the installed-app info cannot fill in fields such as the app name or version, the last line of the text should give the real cause. Today that line is probably right only when aapt is missing from the device or cannot run there. When aapt does run but cannot read the installed package (a permission error, a corrupt or missing manifest), the text should not claim that no runnable aapt exists (设备上没有可运行的 aapt). It should show aapt's own error line, so the user knows what went wrong and does not go looking for an aapt that is already there.

InstalledInfoText takes the package name, the badging dump and whether a path was found. It already marks unread fields with （无法读取） and still prints the package name. From the tests, the shell errors "inaccessible or not found" and "can't execute: Exec format error" lead to unreadable fields. I still need to check how the cause line is built. The tests never checked the cause line, so it is probably either the no-aapt sentence for every failed parse or missing altogether. Either way, when aapt ran and printed its own error, the user gets a wrong or empty explanation.

The fix is to sort the dump into separate outcomes. A clean parse gives no cause line. No path means the app is not installed, and it also gives no cause line. A shell error saying aapt cannot be found or cannot run gives the fixed kNoAapt sentence. Output that came from aapt itself gives a sentence about not being able to read the package, followed by aapt's own line. I would rather carry aapt's ERROR line through as it is than try to map each known aapt message to a fixed phrase. aapt's wording changes between versions, and the raw line is what someone debugging needs. For the ziparchive permission case I want the text to say that the device's aapt cannot read the package. For the corrupt manifest, the plain "无法读取该应用的安装包：" phrasing followed by the error is enough.

There are a few edge cases. aapt may print a warning line such as "W/ziparchive(...): Unable to open ..." before the ERROR line. The line to show is the ERROR line, not simply the first line. The dump may have no trailing newline, as in the corrupt-manifest input, so extracting the line must not depend on one. Both shell-error forms have to stay in the no-aapt branch. The not-installed case must keep its existing text, including the 32-bit architecture line that appears only when there is no path.

The test gets a want_reason for each case. Its key check is two-way: the no-aapt sentence appears exactly when the expected reason is the no-aapt sentence, and never otherwise. When a reason is expected, it must appear somewhere in the text. I also add the two cases where aapt ran, a permission failure and a corrupt manifest, to pin down that their own error lines come through.